Merging logs from servers in different time zones gives the wrong order today. Entries are merged by the clock time written in their stamps, and the UTC offset is ignored. So an hour in Berlin and an hour in New York end up side by side, and nothing tells the user.

I want three things:
- a `--timezone=<zone>` switch, with a matching `timezone` config key, that merges entries in real time order and writes the stamps in that zone (UTC for W3C output);
- an `--input-timezone=<zone>` switch for stamps that carry no offset;
- without a zone, a one-time note when the inputs carry different offsets.

`--since` and `--until` should follow the named zone, and an unknown zone name should be refused clearly.

Right now `NextEntry` checks each parsed entry against `settings.window` with `InTimeWindow`, which compares clock times. It then normalises, filters and trims the leading directories. Last, it sets `time_key` from `MakeTimeKey(entry)`, which is built from the date and time fields alone. The entry's `utc_offset`, when the format has one, plays no part in ordering. Two logs written in different zones therefore interleave by wall clock, not by what actually happened first. That is the whole cause: the key and the window both live in clock time.

I want real-time ordering to be opt-in, so a merge with no zone given behaves exactly as before. I will load the zones once at start-up in a `LoadRunZones` call, made from `Run` before `MergeLogs`, and refuse the run with a clear failure message if a zone name doesn't load.

Naming `--timezone` turns on `real_time`:
- The input zone defaults to this machine's "local" zone unless `--input-timezone` is given.
- Stamps are written in the named zone, except for W3C output, whose format defines stamps as UTC.

Each `MergeInput` gets a pointer to the zones and two `OffsetMemo`s, one for input-zone lookups and one for written-zone lookups. Consecutive entries of one file sit close in time, so caching offset lookups per input is probably worthwhile.

In real-time mode, `NextEntry` computes the entry's instant through `EntryInstant` and filters on an instant window instead of the clock window. After normalising, filtering and trimming, it restamps the entry for the written zone and keys it with `InstantTimeKey`.

The window bounds are the user's clock times in the named zone. I will turn each bound into an instant by subtracting that zone's offset at that local time. That needs the new `ClockTimeSeconds`, which unpacks a packed `ClockTime` as if it were UTC. The window check still comes before normalising, because normalising leaves the date alone and the check is cheaper.

Without `--timezone` but with `--input-timezone`, entries lacking an offset get the input zone's offset so their stamps are written with one. Entries without a date are left alone. Entries that already carry an offset keep it.

In clock-time mode I will look at each input's first pending entry once every input is open. If at least two distinct offsets appear, I emit a note through `SayInfo`, listing them as "+0100"-style text and pointing to `--timezone`. Inputs already finished, and entries with no offset, don't count. `OffsetText` works on the magnitude, keeps the sign separately and pads both parts to two digits. The note is information, not a warning, so `--quiet` should suppress it; I should confirm that is how `SayInfo` behaves.

Edge cases I need to watch:
- A daylight-saving change inside a log, where clock time repeats or skips. This is exactly where ordering by instant and memoised offsets must stay right.
- A `--since` bound that falls in the gap or overlap of the named zone.
- An IIS log written in local time merged with a W3C log in UTC.

Beyond the driver, the header needs `RunZones`, the new fields on `MergeInput`, and the new signatures for `MergeLogs` and `OpenInput`.

The test I want is a round trip. Logs of several zones are merged into NCSA, and the merge is read back both in its own zone and in UTC. The result must give the same entries as a UTC merge of the originals, in the same order when the first merge was in real time. The cases are: merged by clock time with the notice; real time in UTC; real time across the Berlin daylight-saving change; W3C UTC mixed with IIS local; and an input zone alone.